The main window class carries its own direct accessors for every subsystem: the vector map container, the SRTM downloader, the airspace container, the polars and the replay clock. That makes it a catch-all that is hard to reason about. The command areas are moving into separate modules that the main window exposes through a single entry point. The tests that check vector maps at start-up, through the Tools menu, through opened maps and through cache reloads should keep checking the same behaviour, but should reach the vector maps through the maps module instead of through the main window.

Today this test file asks TMainForm directly for its vector map container. It does so in two tests. The first checks that start-up installs terrain and that opened maps join the list. The second checks that the Tools menu opens the dialog, that Shift+Alt+N opens the shading, and that clearing the cache reloads. Both call form.VectorMaps() to assert the container exists, to read ContainerFiles() and CellCount(), and to confirm that a double UM_VM2RELOAD leaves an empty list and zero cells.

The need comes from the main window being split into command modules. The form now hands out a Commands() object. Its Maps member owns VectorMaps() and SrtmDownload(), and its siblings Flights, Airspace and Replay own polars, the airspace container and the animation clock. Once the direct accessor goes away from TMainForm, this file stops compiling. So every VectorMaps() call becomes form.Commands().Maps->VectorMaps(), and the file includes shell/command_modules.h so the module types are complete where the pointer is dereferenced. I could keep a forwarding VectorMaps() on the form to spare the tests. That would undo the point of shrinking the form's surface, though, so I'd rather the tests walk the same path the rest of the code will use.

None of the assertions change in meaning. The checks stay as they were: the non-null container, the containment of the opened path, the single cell, the 300 m elevation mean, and the reset after a reload. I keep them byte-for-byte apart from the access path, so a failure still points at behaviour and not at the refactor. One thing I need to watch is that Maps is a pointer and is populated by the time the form's constructor and sendPostedEvents() return. Otherwise the ASSERT_NE on the container would crash instead of fail. The start-up test depends on the container existing right after construction, and that ordering probably has to hold inside the module too.

The same rename ripples through the other main-window tests. The life-cycle test swaps VectorMaps(), Polars() and SrtmDownload() for their module paths. The 3D view test routes SetAniMode and AniClock through Commands().Replay. The message-hub test reads the airspace styles via Commands().Airspace->Container(). Those files are also moving picture widgets under widgets/ and finding child widgets by object name, and I'll need to check that nothing in this file touches those members.

The tests should go on pinning down the same things as before. Terrain and the world overview painter are installed at start-up. Opening a map file adds its path and one cell to the container. Two posted UM_VM2RELOAD messages reload from the map folders and drop the opened file. With the module in place, these prove that the maps module, not a leftover copy on the form, holds the live container.